Painting a page surface into the window costs more than it should. Every paint first widens the 24-bit BGR rows into a separate 32-bit image that we keep around, and then Qt copies that image into the window's backing store. When the painter already draws straight into a 32-bit image at one surface pixel per device pixel, the copy in between is pure overhead on every repaint. I want those paints to skip it. The results must not change: no pixels outside the clip or outside the part asked for, translation respected, and every other painter still correct.

Today `Paint` clips the requested area to the surface and grows `m_image` if needed. It then widens each row with `ConvertRow` into `m_image` at `Format_RGB32`, sets the device pixel ratio, and calls `drawImage`. The widening is already fast. The cost left over is that Qt then blits the part asked for from the 32-bit copy into the window's own image, so each pixel is written twice and read once more. For the common case, a raster engine painting into the backing store, the pixels could be written in their final place.

So I'll add a private `PaintInPlace` that tries the direct route and returns false whenever it can't vouch for the result. `Paint` falls back to the existing copy path in that case. That leaves the copy path as it is and makes the fast path an opt-in special case. The alternative, converting the surface to `QImage::Format_RGB888` and letting Qt draw it, is ruled out by the existing comment: Qt's own 24-bit conversion is several times slower.

The conditions have to be strict, because writing into the device bypasses the painter entirely. The engine must be `QPaintEngine::Raster` with a paint device of type `QInternal::Image`. The image format must be RGB32, ARGB32 or ARGB32_Premultiplied; for opaque pixels all three store the same bytes. The painter must have no clipping and an opacity of 1, and its composition mode must be SourceOver or Source, which give the same result for opaque pixels. The device transform must be at most a scale, with m11 and m22 exactly equal to `devicePixelRatio`, and with whole-pixel dx and dy.

Writes into the device are in device pixels, so the part has to land at its own index in device coordinates. At a ratio of 2 that works out: the painter scales by 2, and the copy path already draws at part.x()/dpr logical, which is part.x() device. The system clip still matters, because a widget paint only owns part of the backing store. I intersect the target rect with `systemClip()` when one is set, then with the part translated by the offset, and convert each resulting rect after translating it back into surface coordinates.

To share code, I'll pull the row loop out into a `ConvertRows(surface, part, target, to)` helper. It writes row y+to.y() at column part.x()+to.x(). The copy path calls it with a zero offset and behaves as it does now.

The test should paint into windows set up to steer the call either way and fail each hole in its own way. A plain RGB32 target catches shifted rows or writes past the part. An ARGB32_Premultiplied target with a translation catches an ignored offset. A clipped painter must fall back and respect the clip. An RGB888 target must fall back rather than have 32-bit pixels written into 24-bit rows. Each case runs across widths 0 to 17 to cover the groups-of-four fast path, with the requested width both past and short of the surface. It checks every window pixel against the pattern inside the expected rect and black outside. A separate case at ratio 2 should confirm one surface pixel per device pixel. The header comment needs to describe both routes.